When an uninstall runs with /A and a shared file's usage count drops to zero, the user is asked whether to remove it, but nothing checks how that dialog behaves. We want a test that drives the prompt the way a user would: the buttons (Yes, No, Yes to All, No to All), Enter and Escape. It should confirm the wording, that a very long path is shortened, that "to All" answers cover the rest of the run, and which files remain afterwards. Without it, a regression in the prompt could delete shared files the user chose to keep, or keep ones they chose to remove.

The wizard tests already cover cancelling between items, but not the shared-file question of an /A run. I want a case where each logged file carries a SharedDLLs count of one, so every file reaches zero and gets its own prompt. I have to answer each prompt through the real dialog and then check, per file, whether it stayed. The count value itself should be gone in every case, whatever the answer.

I lay out five libraries and put the fifth in a folder whose name is 150 characters long. Files are released last to first, so the first prompt is about that deep file, and its path has to be shortened to fit. On that first prompt I check that the text contains "\...\" and still contains "\5.dll". I also read the labels of Yes, No, Yes to All and IDOK and expect "&Yes|&No|Yes &to All|No to &All|". The message static, 1002, should end with "Do you want to remove the shared file?" on every prompt. Each count goes in as a dword holding embedded zero bytes, so the layout string needs std::string literals. That is why the file needs the string_literals namespace.

The cases are a table of answer sequences plus a five-character map of what stays. Yes, then Escape, then Yes to All should leave only 4.dll, so Escape declines that one file without stopping later prompts. No, then Enter should keep everything. That shows Enter acts as No to All, the default button. I send keys by posting WM_KEYDOWN with the virtual key to the dialog rather than pressing a button, so the default-button path is really exercised. To keep a single table, I encode keys as negative numbers and button IDs as positive ones.

Timing is the tricky part. The next dialog can appear while the previous handle is still alive. So I find each prompt by process, by the "#32770" class, by visibility and by the "Remove Shared Component" title, and I skip the handle I just answered. After each answer I wait up to 100 short sleeps for that window to go away. Once the last answer is given, the program must exit with 0 within the usual wait. That proves a "to All" answer really covers the rest of the run and no further prompt appears. If a stray prompt did appear, the wait would time out and the failure message would say so.

Between cases I remove everything I laid out, so the second case starts clean in the same sandbox. The sandbox helpers probably already handle HKLM values and deletions with a leading "-". I should check that expectLaidOut handles a deleted value and a deleted file in the same list, because the expected string mixes both.